The tests that check whether the program still ends properly when a server goes silent, or a source stalls or holds a table locked, run their scenarios in a child process. Today each child scenario is written as a disabled gtest test and started by its full name given as a string. This means the scenarios appear as disabled tests in test listings. It also means a renamed scenario only breaks when the test runs. I want each child scenario declared as what it is and started by an identifier the compiler checks, with the parent tests keeping their environment, timeouts and assertions as they are.

At present every child scenario in these files is a gtest case with the DISABLED_ prefix: SilentServerChild.DISABLED_TestConnection, SilentServerChild.DISABLED_StartConverting, StalledSourceChild.DISABLED_Convert and LockedSourceChild.DISABLED_Convert. The parent tests, SilentServerProgram, StalledSource and LockedSource, start them through runTestInChild. They pass the full test name as a string, plus environment variables such as QC_SILENT_PORT, QC_CLOSE_WHILE_WAITING, QC_STALL_TARGET or QC_LOCKED_PORT, and a 60000 ms limit. They then check run.finished, run.exitCode and run.elapsedMs.

This is a workaround. The DISABLED_ prefix is only there so the ordinary run skips these bodies. As a result they show up in gtest's list of disabled tests, and anyone who runs with --gtest_also_run_disabled_tests runs them with no environment set up. The link between parent and child is a string literal, so a typo or a rename only surfaces at run time, probably as a child that runs no test and exits with a misleading code. The test suite and test name are also invented purely to make this work.

I plan to declare each child body with a QC_CHILD macro that gives it a plain name: TestConnectionOfSilentServer, StartConvertingFromSilentConnection, ConvertFromStalledSource and ConvertFromLockedSource. The parents will call runInChild with that name as an identifier. This way a misspelling fails to compile. The other option the code hints at is to keep the disabled tests and only hide the strings behind constants, but that leaves the scenarios posing as tests, so I prefer the macro.

The macro and runInChild belong in the shared test helper, which I still need to look at and extend. Whatever QC_CHILD defines must be something runInChild can name and send to the child process. It is probably a registered entry that the child's main looks up by name through a command-line argument or environment variable, after which it runs the body and exits. I need to check how runTestInChild currently starts the binary and reports the exit code, and keep the same ProcessResult fields: finished, exitCode and elapsedMs. The bodies still use gtest assertions and ScriptedUi. So the child side must still make failed assertions and early exits show up in the exit code the parents check. Exit code 3 means a message box came up, 5 means the click returned, and 0 means a clean end. I also need to check whether other test files use runTestInChild and should move over as well.

Edge cases. The QC_CLOSE_WHILE_WAITING path and the path where the attempt is given up share one body, TestConnectionOfSilentServer, and differ only in the environment. That has to keep working unchanged. The --silent-from-connection 3 fixture depends on the check, the listing and the run's own connection each using a fresh connection, and nothing here changes that. The elapsed-time limits stay as they are: kLoginTimeOutMs + 5000 for the leftover attempt, 10000 for closing the run's own connection, and 20000 for the locked table.

The existing parent tests already pin the behaviour down. Each one still asserts that the child finished, that it exited with 0, and that it stayed under its time limit. What I add on top is that the ordinary test listing no longer contains any disabled child entries, and that each parent still actually runs its named body. A quick way to confirm that is to temporarily break one body and make sure its parent fails.